The line joiner that collapses wrapped lines into one string works backwards. It appends each cleaned line and only afterwards inserts the newline or space that should come before it, which moves the freshly written text. As a result, the preformatted-text tracking scans a range that starts with that separator, not the line's own text. The wanted result is a joiner that writes separator then text in order and tracks preformatted state over the line's text alone, while the joined output stays exactly as it is now.

Today `Add` records `before`, calls `AppendCleanLine`, which trims the line (keeping leading blanks when `m_inPre`), appends it and turns control characters into spaces. Only then does it decide on a separator and `insert` it at `before`. That means the line's characters are shifted after being written, and `EndsInPre` runs on `substr(before)`, a range that now begins with the inserted '\n' or ' ' rather than with the line. The decisions themselves only depend on things known in advance: whether we are in pre, whether anything has been joined yet, whether the trimmed line is non-empty, and the last joined character. So nothing forces the insert-after approach.

I'll separate trimming from appending. A `TrimLine` helper returns the view without the blank or control characters at its ends, keeping leading ones inside pre, and `AppendCleanLine` just appends an already trimmed view and blanks its control characters. `Add` then trims first, appends '\n' when in pre and `m_joined` is non-empty, otherwise a space when the trimmed text is non-empty, `m_joined` is non-empty and its last character is not a space, records `start`, appends, and passes only `substr(start)` to `EndsInPre`. Checking `m_joined.back()` is equivalent to the old `m_joined[before - 1]`, since nothing of the line has been appended yet when it is checked.

Edge cases to keep: an empty line inside pre still gets its newline, as before; an empty line outside pre adds nothing; the very first line gets no separator. Other callers of `AppendCleanLine` need a look, since its signature changes. Tests should pin the joined output for mixed pre and non-pre input, blank lines in both, lines with embedded control characters, and a pre tag opening and closing across lines.